Every body chunk of an upload is written to the temporary file and hashed on the event thread. While large uploads are being received, that work stalls everything else the server handles. The writing and digesting should run beside the event thread, and the rules for failure and digest matching should stay as they are.

Today storeBody writes the kept part of each chunk straight into the QTemporaryFile and feeds it to the QCryptographicHash member on the event thread. complete() flushes the file and compares uploadDigest(md5.result()) with the announced digest. With blocks of up to ReadBlockSize, the disk writes and MD5 work sit on the thread that also serves sockets and timers. I plan to move both into a helper, UploadStore. It is created in start() once the file is open. Its append reports whether the data was accepted, and its finish returns the digest, or an empty array on storage failure. Keeping the hashing beside the writes, rather than leaving MD5 on the event thread and only offloading writes, moves all the heavy work off the event thread.

The helper writes into `file`, so the member order matters. I declare the store after `file`, which means it is destroyed first and never outlives the file. Both fail() and complete() also reset it explicitly before touching the file, in complete() before the flush and in fail() before file.remove(). The empty-announcement path calls complete() right away, and finish then has to return the digest of no data. Tests should pin that case, a write failure surfacing as StorageFailure, a digest mismatch giving UploadFailed, and a failure partway through still removing the temporary file.